The network client has two problems. First, its requests let WinINet write the answers into the user's browser cache. The report addresses carry the user's identifier and the product's name, so those entries outlive an uninstall. That applies to the ordinary requests and to the connectivity probe alike. Second, when an answer arrives compressed, the whole stream is inflated in memory before being cut to the caller's buffer. A small answer can therefore grow enormous before most of it is thrown away. Requests should leave nothing in the cache, and inflation should never produce more than the caller keeps.

Every request from OpenRequest goes out with only INTERNET_FLAG_RELOAD. That forces a fresh fetch, but it does not stop WinINet from storing the answer in the shared cache. The probe in isConnected uses INTERNET_FLAG_KEEP_CONNECTION | INTERNET_FLAG_NO_UI, which has the same gap. Those addresses hold the user's identifier and the product name, so cache entries keyed on them stay on the machine after the product is gone. I want INTERNET_FLAG_NO_CACHE_WRITE on both paths. Each keeps the flags it already has. I'll name the two combinations as constants next to the other request constants, so the reason is written once and neither call site drifts from it.

On the inflation side, InflateInto calls DecodeGZipBuffer. That inflates the entire stream into a growing heap block and succeeds only at stream end. Afterwards PlaceInflated copies at most size - 1 bytes back and terminates. The cut happens after the fact, so a few kilobytes of input can force a huge allocation, up to whatever realloc grants, just to keep a buffer's worth. The codec now offers DecodeGZipBufferN with a limit. It stops inflating once the limit is reached and reports success even if the stream has not ended. Passing size - 1 means the result always fits with its terminator. That makes PlaceInflated's min redundant, so I'll drop it and copy inflated_length bytes directly. I considered keeping DecodeGZipBuffer and checking the size afterwards, but that does nothing about the memory growth, which is the point.

The limit has edge cases. If size is 1, the limit is 0, and DecodeGZipBufferN refuses with no output. InflateInto then returns false and leaves the buffer unchanged. That matches its contract, and the caller presumably falls back to the raw bytes, though that path still needs a look. Behaviour also changes for streams that break after the kept part. A corrupt or truncated answer used to fail to inflate. Now it inflates successfully if the damage lies past size - 1 bytes, because nothing beyond the limit is read. I think that is acceptable here, since the caller never sees those bytes anyway. The new bound also guarantees inflated_length ≤ size - 1, so writing buffer[inflated_length] stays inside the buffer.

Separately, GetCurPath has changed shape across the project. It now takes just the folder and probably assumes a MAX_PATH buffer. LoadProxyConfig therefore declares folder[MAX_PATH] and calls GetCurPath(folder) to match the other callers. Nothing else about how the proxy file is read changes.

Other code depends on these pieces and needs checking. I should confirm the header declaring DecodeGZipBufferN is what this file already includes. I should also check whether anything else in the project still calls PlaceInflated or relies on the old GetCurPath signature. Any other HttpOpenRequestW or InternetOpenUrl call elsewhere that carries the same identifiers should probably get the no-cache flag too.

For tests, the codec's own tests cover the limit: exact cut-offs, a limit above the full length, a truncated stream read only up to the limit, and a zero limit refused. At this level, a test should feed InflateInto a compressed answer that expands far past a small buffer. It should check that the result is exactly size - 1 bytes and terminated, and that a one-byte buffer leaves the input untouched. Verifying the cache flag is harder. At minimum, after a request, no cache entry should exist for its URL.